The network window's namespace tests miss several behaviours that users depend on. Nothing checks that editing the daylight-saving grid reaches the device record, or that paste before any copy warns and changes nothing. The Turkish ping log is untested, and so is the direct search by IP from the list's right-click menu. Nothing covers a UDP port 67 that another program already holds, or the configure-mode search that gives unconfigured devices one of our MACs. I want each of these pinned by a test, so that a regression shows up as a failure and not in the field.

The outer tests set up the namespaces, start simulated devices and run the inner tests through Run_Inner with a gtest filter. The inner tests drive the real window with mouse and keys. The WindowInner fixture builds TFormNetworkMain, shows it and waits for Arama_Bitti, because every showing starts a search. Right now the filter is "WindowInner.*". That only selects tests on that exact fixture, so any subclass fixture I add would never run.

The busy-port case needs a socket bound before the window's first search. SetUp both shows the window and waits for the search, so a subclass has no place to act at the right moment. I will add a virtual Before_Show hook. SetUp calls it after constructing the window and before show(), and by default it does nothing. WindowInnerBusyPort overrides it to bind a QUdpSocket on AnyIPv4 port 67 with DontShareAddress. Its test then expects exactly one message containing "UDP port 67 açılamadı". It also expects all kDevices in the list and the list, Panel_Adaptor and PageControl1 enabled. Because the fixture name starts with WindowInner, I will widen the outer filter to "WindowInner*" rather than add another outer test. EmptyInner and OzelInner do not match that pattern, so they stay with their own outer tests.

Configure mode needs its own device set, so I will add a separate outer test. It starts two devices. One has MAC 001071A1B2C3, which is not ours yet. The other has 0020170000AA, which is already ours. The inner OzelInner test calls Ozel_Ara, expects no messages, and expects both rows to show a 00-20-17- MAC afterwards. The new one must differ from 00-20-17-00-00-AA, and the second row must be unchanged. From outside, I will collect the device log's "SetConf " lines and require exactly one write. Parsing it with sim::Parse_Converter_Write, I will check that it was addressed by the old MAC and carries a 002017 prefix. That shows a device already ours is left alone.

The daylight-saving part goes into the existing page test, before its final RequestTime check. I want to drive Grid_Daylight the way a user would. Check_Daylight enables the grid. I will pick a month with Return and End, then type a digit on a time cell, which should open the editor with the hour filled in, so cell (3,2) reads "05:00". Then the device record's Daylight_Saving_Time should show Enabled, a Begin_Time month of 12 and an End_Time of 300 minutes. This depends on the TKGrid helpers CellRect, ColumnControl, InEditMode and Get_Cell, which probably already exist but I should confirm. Before the copy/paste steps I will add one more: Ctrl+V before any copy gives one message and leaves Listen_Port at 5000 and the first IP octet at 10.

For the hidden ping page I will set the count to 2 and the speed to 0 and call Calistir. The memo should then contain the Turkish header line and exactly two "cevabı:  bayt = 32 süre" lines. The counter label should read " /  2".

The direct search opens the list's context menu with a right click plus an explicit QContextMenuEvent, then closes the popup. A singleShot fills in the QInputDialog titled "IP ile Ara", which starts prefilled with "192.168.1.", and then presses Escape or Return. Cancel must leave the count unchanged and the list enabled. Accept must finish a search without messages and keep the count unchanged, because the device updates in place. Exactly one device should then have Added_With_IP set, with an empty Bound_IP, so later writes go to its address.